Fetching a value is slower than it should be. Every call walks the locale tree for its key again, and every reference inside a template is looked up from the root each time it is expanded, even though the data rarely changes between calls. Separately, a template whose references fan out, for example to entries that expand to little or no text, can make a single fetch do a huge amount of work before the existing depth and length limits stop it. Repeated fetches should be cheap, a fetch should stay bounded in work, and results must still follow data or locale changes.

Today `lookupWithFallback` walks `m_root`, and `m_fallbackRoot` when that misses, on every call, so the same key costs a full tree walk each time. `expand` does the same thing for each `TemplateReference`: it picks the space, which is the reference's own space or the caller's subject, and calls `walkReference` on the root, and on the fallback when that misses, for every reference on every expansion. Recursion is limited only by `maxExpansionDepth` and by the output reaching `maxExpansionLength` bytes. The byte limit does nothing for references that add little or no text, so a template with several references per level can do exponential work within twelve levels and still produce a short string.

For keys, I want to remember where each fetched key led. I plan a map from key to node pointer on the parser, with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` allocates nothing. Misses are stored too, as null, so a missing key is not walked again. Keys normally come from the generators' fixed set, but a caller can fetch any text. Rather than let the map grow without end, I clear it when it reaches a size limit. That is crude, but simpler than an eviction policy, and it is rare in practice.

For references, it is cheaper to cache the result on the reference itself than to add a second map. That needs a few fields on `TemplateReference`: the resolved node, the generation it was resolved in, and the subject for relative references. They must be writable from const code, which still needs a look in the template header. Templates live in the locale data and may be reached by more than one parser, so a plain "resolved" flag would be wrong. Each parser takes a generation from a process-wide atomic counter in `refreshRoots`, so a resolution made by another parser, or before the data changed, never matches. A relative reference resolves differently under different subjects, so it is trusted only when the stored subject equals the current space. Absolute references ignore the subject. The stored subject must own its text rather than point at the caller's string, and I need to confirm the field's type does that. Several threads expanding the same shared template could write these fields at once, and that needs checking too.

`refreshRoots` is the one place where the data the parser sees changes. It clears the key map and takes a new generation there, so both caches go stale together.

For the work bound, I thread an `int& budget` through `expand`, starting from a fixed count of references per top-level call in both `fetch` and `expandReferences`. Each reference decrements it, and expansion returns once it goes negative, checked alongside the length limit. It is passed by reference so the count is shared across the whole recursion, not reset at each level. The header declaration of `expand` changes to match, and a private `resolve` helper is added.

Tests should check several things. Repeated fetches give the same output as before. A relative reference under two different subjects resolves each correctly. After the locale or data changes, fetches reflect the new data. Two parsers over shared data with different locales do not see each other's resolutions. A missing key stays missing. A fan-out template whose leaves are empty finishes promptly instead of running on.